Several places hand-roll the same byte loops: inverting a scanline before the TIFF encoder writes it, inverting rows for the PBM page writer, and XOR-combining bytes when placing a page. The copies should be collapsed into shared helpers, so the logic exists once and each caller stays a single readable line.

In encode_tiff, each scanline is copied into a row buffer with every byte complemented. The loop uses an explicit static_cast<std::uint8_t>(~line[i]) over row_bytes, and then TIFFWriteScanline runs. The PBM writer does the same inversion over w bytes. PagePlacer::put XORs bytes into the target when m_xor is set. These are three copies of trivial loops. I am putting the inversion and the XOR into core/byte_spans.h as invert_bytes(dst, src, n) and xor_bytes(dst, src, n), and each caller includes that header. One place to maintain also leaves room for a faster, word-at-a-time body later, with no caller having to change.

The helper has to keep the exact behaviour. Each output byte is the complement of its input byte, truncated to 8 bits, and n may be zero. It writes to a separate destination, so in-place use does not matter here. The row buffer must stay at least row_bytes long, as it is now. A test should check invert_bytes and xor_bytes against the per-byte result for lengths 0, 1 and odd sizes. It should also check that the TIFF output is byte-identical to before.